Several Qt benchmark and test files each carry their own copy of the same boilerplate. That is the offscreen main that sets the platform and starts the Qt application and Google Benchmark, plus an identical WaitFor polling helper. The copies can drift apart. Each harness piece should live in one place that the files share.

This benchmark file ends in a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other Qt benchmarks probably repeat the same lines. The Qt window tests likewise each define a WaitFor that polls with QTest::qWait(10) until the condition holds or 5000 ms pass. Copies like these drift: one file forgets the offscreen variable, or one changes its timeout. I want a shared bench_qt_main.h whose VORNIA_QT_BENCHMARK_MAIN() expands to that same main. Each benchmark then needs one line, and the QGuiApplication include moves into the header.

A macro rather than a shared .cpp with main keeps each benchmark its own executable without build-system changes. It also has to be the only main in the file. The qputenv call must still run before QGuiApplication is constructed. In the tests, WaitFor moves to wait_for_qt.h with the same signature and the 5000 ms default. Other Qt benchmarks should be converted too. A check should confirm the benchmarks still start headless and the window tests still pass.